Several statements in this file run past the project's line-length limit, so they wrap badly in editors and review tools and stand out from code already formatted to the agreed style. These are the photo-gathering loop, the colormap selection in processPhoto and the StreamReporter constructor's initializer list. There is also a misaligned trailing comment in plan. The file should match the project's formatting conventions, with the program's behaviour left exactly as it is.

The file works. The issue is layout only. In photosIn, the directory loop pushes each accepted path onto the same line as its long condition. In processPhoto, the colormap is computed in a single statement that is too long to read comfortably. The StreamReporter constructor packs all four member initializers onto one line. In plan, the comment after the inputs map has an extra space before it, so it lines up with the one on writers. Other files seem to be getting the same treatment: long while conditions and loop bodies are being wrapped, and a continuation indent is changing. So this is probably a project-wide pass with the formatter and its configuration, not hand edits.

I'll follow what the formatter would produce rather than making ad hoc choices. The loop body goes on its own indented line, still without braces. The colormap statement breaks after the assignment operator. The initializers go one per line, aligned under the first initializer. The comment spacing is normalised. I won't touch identifiers, control flow or the default "inferno" and COLORMAP_INFERNO fallback, because any semantic change would hide among whitespace edits. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode can confirm the file is stable.